The two thread-stop tests that free a read blocked on the network each repeat the same setup and stop sequence. Each builds its own slow loopback server, opens the session, connection and request by hand, runs the same read loop, and waits for the stop with the same Wine workaround. The copies have already drifted: only one measures how long the stop took, and the Wine note is worded differently in each. I want one shared setup and stop sequence, so each test states only what it checks and both stay consistent under Wine and Windows.

Both tests under ThreadStop do the same work today. Each creates a LoopbackServer whose "/slow" body is delayed by a minute. Each opens an internet session, a connection to 127.0.0.1 on the server's port, and a GET request, sends it, sets a reading flag and loops on InternetReadFile. From the test thread, each waits for the flag, sleeps 200ms so the thread is in the blocked read, terminates it with code 5, and resets the server under Wine because Wine's InternetCloseHandle does not free a read blocked in another thread. Then each waits up to 10 seconds and checks the exit code. They differ only in the local struct that closes the handles and in what they check afterwards.

The cause is plain duplication, and it is already drifting. The first test times the stop and explains the Wine reset at length. The second does not time it and has a one-line comment. I want the shared part in one place so a fix to the Wine handling or the stop sequence reaches both tests.

A free helper function does not fit. The Wine path has to destroy the server from inside the stop sequence, and the reading flag is set on the worker thread and read on the test thread. So I make a fixture, ThreadStopOnTheNetwork, derived from ThreadStop, that owns the server and the flag as members. SetUp builds the server. Open returns a plain Handles struct holding session, connection and request. ReadAll sets the flag and drains the request. StopWhileReading does the wait, sleep, terminate, Wine reset, join and exit-code check, and returns the time from the stop request. Each test then decides whether to assert on that time; only the first does, and only outside Wine, as today. I still need to check whether ThreadStop defines a SetUp of its own, since overriding it without calling the base would skip that work.

Moving the waits into a helper that returns a value means I cannot use ASSERT_* there, because gtest's fatal assertions need a void function. I use EXPECT_* instead. If the reading flag never appears, the helper still goes on to terminate and join the thread. That keeps the thread from outliving the test, so I accept it. The exit-code check moves into the helper, so both tests now check for 5 the same way.

Inside the lambdas, the local struct can no longer be called Handles, since that name now belongs to the fixture. I rename it Closer and give it a Handles member built from Open(). Its destructor keeps the old order: request first, then connection, then session. In the second test it still closes the request only when the StopCloser has not been called. The lambdas capture by reference, so they reach Open and ReadAll through the fixture's this. The null-request check and the send still come before the read, and both still return 2 on failure.

The tests keep pinning the same behaviour. The first checks that the stop frees the read within 5 seconds off Wine, that the owner's destructors ran, and that the owner's close of the request succeeded, so no handle was closed twice. The second checks that the closer was called exactly once and that its close succeeded, meaning the stop did not close the request itself. Both now also check through the helper that the thread exited with the terminate code.